Exception reports currently go through a process-wide static reporter that the program installs and clears. The application object outlives the program, and tests like the close questions cannot supply their own reporter. Reporting should use an explicitly handed-over reporter, with the application holding one only while the program exists. Escaped exceptions should still fall back to stderr when no reporter exists.

Right now DeliverReportingExceptions calls ReportException with just the sender and message. That function reads a file-local global, set through ExceptionReporter::setInstance, and writes to stderr when it is null. Program installs the global in createSharedObjects and clears it in its destructor. This hidden global ties every caller to one instance. It also makes code such as QueryClose hard to test with a reporter of its own. I want to drop instance/setInstance and pass the reporter along explicitly.

VestrelApplication is created before Program and destroyed after it, so it cannot own the reporter. It can hold a non-owning pointer instead. Program gets the app by reference in its constructor, hands the pointer over once the reporter is built, and sets it back to nullptr first thing in ~Program, before m_reporter is reset. The null case keeps the stderr line, which covers errors during startup. A forward declaration of ExceptionReporter in the header keeps the includes light. Other callers of ReportException and QueryClose also need the reporter passed in, and the CloseQuestions tests should build their own.